The process can crash or hang while it exits. Pool threads may still be starting, running or cancelling network transfers when static destructors run. They then touch the network worker, cookie jar, user agent, log handler or TLS state after it has been torn down. Shutdown should be orderly: the worker thread stops cleanly, and late callers find everything still alive.

Today the worker is a function-local static whose destructor sets stopping_, wakes the driver and joins the thread. Its lifetime depends on static destruction order. The cookie jar is made first so that it is destroyed last, and the one-shot map calls shared() first for the same reason. That only orders the statics among themselves. Pool threads that keep running through exit can still reach destroyed objects, and the curl share and TLS library get freed under them. So I will heap-allocate the worker and never destroy it, and move the shutdown into stop(). stop() is registered with atexit right after construction. Because the cookie jar sets up curl before that registration, our handler runs before the library's own clean-up.

stop() has several cases to handle. It must be idempotent. It must not join if it runs on the worker thread itself, for example when a callback ends the process. It must also skip the join in a forked child, where the thread does not exist; I detect that by comparing getpid() against an owner_ pid recorded at construction. The other statics become leaked pointers, the jar's destructor is deleted, and OpenSSL is told not to register its own atexit. A test should exit while a transfer is in flight, and also call exit from a worker callback, and check that both finish without a hang or crash.